When a transfer breaks partway, the next attempt starts again from byte zero, which on a slow or flaky FTP link can mean never finishing a large file. Partial downloads should continue from where they stopped, and uploads should be able to continue from a given offset.

A retry should be able to check that the remote file has not changed. Where the server can report a hash of a remote file, it should be usable for verification. Uploads should keep the local modification time when the server allows it. A server that lacks these features should get a clear "unsupported" result, not a failure.

Today `download` always starts from zero. It asks for `*SIZE` only when it is comparing sizes. It then walks every line in `m_lastReplies` and rejects the file if any reply that announces a size disagrees with `sink.size()`. `upload` always seeks the source to 0, sets `CURLOPT_APPEND` from the `append` flag, and, in binary mode, declares the whole file size. None of this knows about a partial local file or a partial remote one. The reply scan is also blind to which command a reply answered, so a SIZE reply and a 150 opening reply are treated the same way.

For a download, the shared `CurlSession` helper decides whether the sink already holds bytes and records `m_startedAt`. In FTP I want to call it without setting `CURLOPT_RESUME_FROM_LARGE`. Instead I add an explicit `REST <sink.size()>` to the pre-transfer commands. My reading is that when the part file is already complete, libcurl sends no REST of its own and treats the transfer as done. By asking for REST myself, the server still answers, and the size check still runs. I also request `*SIZE` whenever resume is on in binary mode, even when the caller does not ask for a comparison, so that `stats.seen.size` can record what the server reported. A retry can then tell whether the file changed underneath it.

The size check then has to split in two. After a REST, the 150 reply may count either the remaining bytes or the whole file, so I compare it only when the transfer did not resume. The authoritative figure is the 2xx answer to SIZE. To find that answer reliably, `onDebug` remembers the verb of the last command sent, upper-cased, and pairs each reply with it in `m_answered`. `prepare` clears that list for every request. `repliesTo` then returns the positive replies to one verb, in order. The rejection message moves into `announcedOtherSize`, so both checks use the same wording and the same `Failure::Transient` result.

For uploads, `startUpload` seeks to `from`, turns on append when `from > 0`, and the declared size becomes `source.size() - from`. I keep the caller's explicit `append` setting separately. The label becomes "append" whenever an offset is given. The progress total still uses the full source size; I need to check whether that reads correctly on a resumed upload.

Hashing and times depend on FEAT. I ask for it once per session and cache the continuation lines, which begin with a space, after trimming and upper-casing them. `close` resets the cache, because a reconnect may reach a different server. `remoteHash` first tries the HASH feature, picking the strongest algorithm in the order SHA-256, SHA-1, MD5, CRC32. It strips the `*` default marker, sends OPTS HASH, and takes the fourth word of the 213 reply. If HASH is not offered, it falls back to XSHA256, XSHA1, XMD5 and XCRC, taking the first word that is all hex digits. If none of these is available, it returns `Failure::Unsupported`. `setTime` uses MFMT with a UTC stamp formatted as %Y%m%d%H%M%S. Without MFMT it reports Unsupported, so the caller can carry on.

Tests should check several things. A resumed download sends `REST` with the part size, and no REST is sent for an empty sink. A 150 reply with a mismatched size is ignored after a resume, but a SIZE mismatch still fails the transfer. `stats.seen.size` comes from the SIZE reply. FEAT is requested only once per session and again after close. The HASH reply is parsed into algorithm and digest, and the X-command fallback finds its hex word. The MFMT stamp is formatted correctly, and a server without MFMT gets Unsupported. An upload from a nonzero offset seeks there, declares only the remaining bytes, and appends.